The order move/archive maintenance screen builds its date field, its "also unfinished orders" switch, its action buttons and its trial-run output by hand. Other maintenance job screens need the same rows, so the look and behaviour can drift apart: object names, tooltips, button widths, the fixed-width read-only trial output, and how the screen keeps its rows at the top while no trial is shown. The screen should build these rows the same way as the other job screens, with no visible difference for users and every widget keeping its current object name.

Right now the OrderMoveScreen constructor assembles everything inline. It makes a QHBoxLayout with the look.limit label and a QLineEdit named txtDatum, capped at 140 wide. For the Archiveren job it adds a YesNo named ynOnverwerkt with the " Klik om aan / uit te zetten " tooltip next to a stretching label about also deleting unfinished, uninvoiced orders. It then creates cmdDelete, an optional cmdPurge and cmdProef, and afterwards loops over the three buttons, skipping a null m_purge, to give each a minimum width of 120. Finally it creates a read-only QPlainTextEdit named txtProef in the system fixed font, hides it, adds it with stretch 1, and adds a trailing stretch so the rows stay at the top.

None of this is specific to moving orders. The other maintenance job screens need a limit row, a switch row, job buttons and a trial panel too. Copying the block into each one is how small inconsistencies creep in, such as a missing tooltip, a different width, or a forgotten stretch. So I am moving the construction into shared helpers in maintenance/jobrows.h and having this screen call them: limitRow for the date, switchRow for the yes/no line, jobButton for each button, and trialPanel for the output.

I am passing the TaskForm into the row helpers rather than the raw QVBoxLayout, because the form already owns where rows go. That matches how the explanation text and lblArchief are placed through form.text. The buttons stay in this screen's own QHBoxLayout with its addStretch, since the set of buttons and their order depend on the job. That is why jobButton only creates, names and sizes the button. The tooltips and the clicked connections stay here. With that, the QFontDatabase include is no longer needed in this file.

The details I have to keep identical belong in the helpers, and I still need to check each one. limitRow is not given an object name, so it has to set txtDatum and the 140 cap itself. switchRow must apply the toggle tooltip. jobButton must give each button its 120 minimum width, which replaces the loop. That loop's null check for m_purge goes away naturally, because purge is only created for Archiveren. trialPanel has to reproduce the read-only state, the fixed font, the initial hide, the stretch factor 1 and the trailing stretch, and it should probably use txtProef as its default name. BusyPanel stays as it is, added directly to the layout before the trial panel, so the visual order stays labels, buttons, busy indicator, output.

Callers of m_limit, m_unfinished, m_delete, m_purge, m_trial and m_result keep the same pointer types. This holds as long as the helpers return QLineEdit, YesNo, QPushButton and QPlainTextEdit. showArchiveCount and the click handlers should not need changes. The other job screens that will use the same helpers also need a look, so their existing widgets match what the helpers produce.

A test should build the screen for both the Archiveren job and a non-archiving job. It should find txtDatum, cmdDelete, cmdProef and txtProef by object name, plus ynOnverwerkt and cmdPurge only for Archiveren. It should check each button's minimum width of 120, the switch tooltip, and that txtProef is read-only, uses the fixed system font and is hidden at first. It should also check that triggering a trial run still shows its output in that panel.